When a data file's last record is incomplete, the error message prints the last token exactly as read. That token can be huge or hold control bytes. The message should cut the value short and mask control bytes, the way value errors already do.

Right now printable_token always cuts at the fixed SHOWN_TOKEN_LENGTH of 40 characters. It swaps bytes below 0x20 and 0x7f for '?' and adds "..." when it cuts. refuse_value uses it. The incomplete-record message in refuse_incomplete_record skips it and pastes tokens.last_token() in raw. A token can span blocks, and the reader is getting a 64 MB cap on a token with no blank, so that message can carry megabytes of arbitrary bytes. I want to send it through printable_token as well. The limit there should be MAX_TOKEN_LENGTH, the longest token the format allows, not the 40 used for value errors. So I make the length a parameter instead of adding a second helper or a hidden default. refuse_value passes SHOWN_TOKEN_LENGTH explicitly and its output does not change, and the header comment must describe the new argument.

Edge cases: a token exactly shown_length long gets no "...", because the test is strictly greater. An empty token, or an ignored column, still shows nothing. Tests should pin down masking of 0x7f and low bytes, cutting at the given length, and the incomplete-record message for a very long token.